The comment on a pass's work memory says "that work memory is always less than the grid". That lumps the staging buffer in with the per-pass row and slice sums, and it is wrong for staging. The comment should state each bound correctly so readers sizing memory are not misled.

The comment above the read/write description explains that each pass keeps a row of axis-1 sums and the slice it finished last. It ends by saying "that work memory is always less than the grid" and gives the example of a 256^3 grid with one pass needing 257 KiB plus 64 KiB of staging. The example lists staging as a separate figure, but the sentence before it reads as if the strict "less than the grid" bound also covers staging. Staging is not always smaller than the grid; it can reach the grid plus 32 values.

I will keep the two bounds apart. The rows and slices the passes keep are always less than the grid, and staging is at most the grid and 32 values. The 256^3 example stays as it is. This only touches the comment, so no code changes and no tests are needed. Any size assertion or allocation elsewhere that assumes staging fits in the grid probably needs a look to confirm it allows for the 32 extra values.